Two places in the simulator read /proc/self/task to learn about this process's threads, and they parse each thread's stat line in different ways. The clock's check for another runnable thread does it with raw POSIX reads. The hang report does it with std::filesystem and ifstream. These are the same job with subtly different rules, and a fix to one will not reach the other. I want a single shared way to list every thread with its id, name and scheduler state, and I want both callers to use it.

Right now OtherThreadRunnable in the clock code opens /proc/self/task with opendir and reads each task's stat with open and read into a 512-byte buffer. It finds the last ')' and treats 'R' or 'D' after it as runnable. ThreadStates in the hang reporter walks the same directory with std::filesystem::directory_iterator and reads stat with getline. It cuts the id and name around the first '(' and last ')'. The two parsers already disagree on small points, such as how they validate the line. Also, directory_iterator can throw if a task disappears mid-walk, which is awkward in a hang path. I'll move the raw-syscall version into the threads module as ThreadsOfThisProcess, returning a ThreadState holding id, name and state. I'm keeping the raw-syscall version rather than the filesystem one because it doesn't throw, and O_CLOEXEC keeps fds from leaking.

The parsing needs some care. Names can contain ')' or spaces, so the name runs from the first '(' to the last ')'. An entry is skipped if either is missing, if ')' comes before '(', or if no space follows ')'. Threads that end between readdir and open are silently dropped, and so are "." and "..", whose strtoul gives 0. An unreadable task directory yields an empty list, which keeps OtherThreadRunnable returning false as before. Callers then become simple: the clock uses any_of with the R/D check and the exclusion list, and the reporter still reads wchan per id. A test should check that the current thread appears with the right name, including one containing ") ", and that its state is reported as 'R'.